When a raw audio file plays to the end and the output closes, the last samples can be lost, so playback runs slightly shorter than the file. The whole file should be heard to its end. The test should hold playback to that exact length.

The test plays a tone file and measures what comes out. It checks that the heard frequency is within 20 Hz of 1000, that the heard level is within 1.5 dB of the expected rms, and that heard.seconds is within 5% of the nominal `seconds`. That 5% margin is loose enough that a tail dropped when the output is released still passes. So the test cannot catch the actual complaint, that the end of the file is cut off when the output closes.

I'll keep the 5% check as a sanity bound and add a much tighter one: heard.seconds must be within 0.05 s of expected.seconds, the length measured from the file itself. The failure message will print both values. The fix that makes this pass probably belongs in the player's close or drain path, and that code still needs a look. For the test, the point is to pin the duration to the file's true end, and a short comment will say so.